When I host a new game, the rank records from the previous game are still there, so a fresh game can report stale names and results. Each newly hosted game should start with empty rankings, while a game loaded from a rank file while hosting keeps its own records.

Right now nothing clears the rank records when hosting starts. In GameHost::GeneralChoice, when a general other than 9 is taken, the code writes straight into RankRecords: it sets Kind to PlayerKindHuman and copies the slot's user name. Writing the records inline like this spreads their handling around, and no single place owns them. I'm moving that write into a shared ranking-records module, called as RecordGeneralChoice(n, name). StartHosting then uses the same module to reset the records once hosting is under way, before OnlineSaveSlot is set. The order matters. A rank file is read only by a load made while hosting, so a reset at hosting start can't wipe a loaded game's records. The n == 9 case still skips the record and the relay broadcast.

The ranking tests change as well. The surrender and winner request handlers should broadcast nothing themselves, since the relay is the game host's job after the report. A refused request should send nothing and log exactly one line starting with "Host:". The test fixture installs a recording status log so the tests can check this.